The merged-run chapter controls (chapter choice, chapter title, writing a cue sheet) sit in the main panel and appear or disappear as merging is turned on or off. They belong in the Tools menu beside the verify controls. There they should stay in place, greyed out until merging is chosen, so the panel stays simple and the options are easy to find.

Right now BuildRunChoices ends by calling BuildMergeChapterControls with the panel layout, so cmbChapters, edChapterTitle and chWriteCue live under the merged-name field. ShowMergeChapterControls probably hides and shows them, and the test checks this with isVisibleTo. I want them built from BuildToolsMenu right after AddVerifyControls, so the declaration takes the Tools QMenu instead of the panel. That follows the pattern already used for the verify box through a QWidgetAction.

Inside a menu, visibility stops being a useful signal, because the widget is only visible while the menu is open. So the merge toggle has to enable and disable the controls instead, and ShowMergeChapterControls needs that change. The test should check isEnabled: false before chMerge is checked, true after, with "One per file" still the current text. The title and cue controls must still be found by object name from the form, which probably holds if the menu is owned under the form, but that needs a look.